The continuation lines in this file's message helpers, TexteTempsRestant and TexteTempsEstime, are aligned under the opening parenthesis. That differs from the single-indent style now being applied across the project. They should follow the shared style so the formatter produces no churn and reviews show only real changes.

TexteTempsRestant and TexteTempsEstime each build a localized message with LitMessage, passing a section, a key, a default text and CMAJRTC::MinSec of the seconds. Their wrapped arguments are aligned under the open parenthesis, and TexteTempsEstime splits its arguments at a different point than TexteTempsRestant. The related files are being moved to a one-level continuation indent, with spaces inside braced initializers, sorted includes and split one-line functions. Left alone, this file would be rewritten the next time the formatter runs.

I only reflow whitespace. Each LitMessage call keeps the same section, key and default text. I put the default text and the MinSec call on the continuation line so both functions break in the same place. Behaviour cannot change, so no new test is needed beyond confirming it still compiles. It would be worth running the formatter over the whole file to check that nothing else in it still differs from the configured style.